Setting a bandwidth modifier (b= line) that contains a line break is accepted today, and serializing it then writes an extra SDP line. Such text should be refused with KvSdpParseError, like an empty modifier is. The documentation of parsing the amount from text should also describe what is actually accepted.

Today `setModifier` stores any text as given, and the `(modifier, amount)` constructor only throws `KvSdpParseError` for an empty modifier. A modifier holding a line break is written out by `serialize` as its own line, which corrupts the description. The same gap exists in the sibling fields (time, attribute, URI, version, key, repeat, media, unused), so I route each setter that stores text as given through a shared `setChecked` on `KvSdpField` rather than adding a separate check in each class. It throws "Attempting to set <class> with a line break". The constructor comment has to mention the new refusal. It is worth checking that the constructor reaches the checked path and does not assign the member directly.

The comment on `setAmount(const char*)` promises a strict decimal with blanks allowed on both sides. I believe the parse actually takes the leading number after blanks, so "64kbps" gives 64, and throws `KvException` when there is no number or the number is above INT32_MAX. I still need to confirm that in the implementation before rewording the comment. Tests should cover: a modifier with CR or LF throws `KvSdpParseError` from both the setter and the constructor and leaves the old value in place; "64kbps" yields 64; an overflowing or non-numeric text throws.